After an export to the card, the success message lists songs that the schedules play from the card but the card's folder lacks. When there are many, the message holds only some of them and the rest are cut off. Users need to see the whole list, and be able to copy it or save it, so they can fix the card.

Today exportToStorage builds the success text from missing, which is probably capped by missingSongLines. The test expects "… and 5 more" with 25 songs. That text always goes into a plain prompts.message, so any song past the cap cannot be seen at all. I can tell truncation has happened by asking missingSongLines for the same songs with INT_MAX and comparing its size with missing. If they match, the warning message stays as it is. If not, I ask a question that offers "Show the whole list..." next to OK, with OK as the default. Choosing to show the list opens a TextListDialog that can copy and save. I do this instead of growing the message box, because a message box cannot scroll, copy or save well.

The dialog needs a parent, so the header forward-declares QWidget and takes a defaulted parent pointer. Existing callers keep working, and ToolBar passes window(). New TextIds are needed for the button, copy, save, the file filter and the save-failure text. The test should cover several things. It builds 25 songs. Choosing OK must not open a window. The question must offer the button label, and its text must show the "more" line. The dialog must hold all 25 lines, copy them to the clipboard, save them with a header, and report a failed save with a Stop message.